When no sound device is available, the stderr warning begins with a generic "audio:" tag. The same goes for the missing-soundfont warning. Users cannot tell which program is speaking. Both warnings should begin with the program's own name and stay on a single line.

Today Silent() prints "audio: <why>; running without sound" and falls back to silent music and sound. The soundfont path prints "audio: no General MIDI soundfont (...); music is silent". The program name is already stored through SetProgramName in the text module. That module has no way to read the name back, so the audio code cannot use it. I'll add a small ProgramName() accessor next to SetProgramName, include text.h in the audio source, and use the name as the prefix in both messages. I prefer this to passing the name into OpenAudioDevice, because other warnings can reuse the same stored name.

The test goes in the audio test file. It sets the program name and captures stderr. It forces SDL_AUDIODRIVER to a driver that does not exist, then opens the device. It should check three things. The device is silent. The output starts with "tobble7: no sound device (" and contains exactly one newline, at the end. The "; running without sound" suffix is still there.